The command line's rate lookup keeps its own copy of the window's scan from the newest rate entry down, including its error texts and the fallback for short tables. The two can drift apart. The batch lookup should follow the window's exact rules and still read the rate table only once for many rows.

Right now `RateLookup` builds a vector of entries, each holding the key, its parsed date, a readable flag and the normalised rate. `rateOn` then repeats the scan: it returns "8,75" for a table with fewer than two entries or an empty first key, throws "Не удается прочитать дату периода" for an unreadable date, and picks the first entry dated on or before the end, or the last entry. That logic already exists in `planRateLookup`. Copying it means any fix on the window's side misses batch mode. I want to keep the per-row cost low, so I'm not just calling `planRateLookup` with the table on every row. It re-parses the keys up to the chosen entry each time.

Instead I'll factor the scan in the rates code into a template that takes a date reader. I'll add `keyDates`, which gives a null date for an unreadable key, and an overload that takes those dates. `RateLookup` then holds a reference to the table, the precomputed key dates and the normalised rates, empty where unusable, and gets its rate choice and error text from the plan. I still need to check that `rateOn` keeps the default for short tables, which the shared scan handles through its early return. It also still has to throw the "нет ставки" error where the chosen entry has no usable rate. The table must outlive the lookup, and in `runBatch` it is `defaults.table`. `<vector>` is no longer needed. Tests should cover an unreadable key, an end date older than every entry, short tables and an unusable rate.